ASCII helpers are scattered across the platform and transport code. Lowercasing, digit checks, trimming, hex values and case-insensitive compares each exist as private copies, and the proxy URL header exports a lowercasing function that has nothing to do with proxy URLs. I want one shared home for these helpers, so each rule is written once and every caller behaves the same.

This file gets its lowercasing from AsciiLower, which lives in the proxy URL code and is declared in its header under "pieces that no_proxy entries share". ScriptUrl uses it to check a script location's scheme, and SystemProxySettings::ForTarget uses it to normalise the target scheme before choosing the http, https or catch-all proxy. Other files carry their own versions of the same thing: lowerAscii, upperAscii, a private Trim, hand-written digit and alphanumeric range checks, and a separate hex-digit header. As AsciiLower moves into the shared ascii header, this file has to switch to ascii::Lower and include that header directly rather than relying on ProxyUrl.h.

I keep the behaviour exactly as it is. Only 'A' through 'Z' are folded, and every other byte passes through unchanged, so a non-ASCII scheme still fails to match. Callers that reach AsciiLower through ProxyUrl.h, such as the no_proxy host normalisation, must also be updated, or the build breaks once the declaration is gone. Tests should pin down the following:
- mixed-case schemes like "HTTPS" still select the https proxy in ForTarget;
- script URLs with upper-case schemes are still accepted;
- whitespace inside a script URL is still rejected;
- the shared Lower and ToLower leave bytes at 0x80 and above untouched.